The GEDCOM and GedML writers each carry their own copy of the loop that picks a relationship's child and parent out of its first two links. If one copy is fixed and the other is not, the two exports disagree about families. Both writers should share one definition of that reading.

Today both GedcomWriter::WriteFamilyLinks and GedmlWriter::WriteFamilyLinks walk at most the first two links of a loaded Relationship. They take the first link with RelationshipChildRole as the child and a link with RelationshipParentRole as the parent. If both of the first two links are parents, the later one wins. Each writer then gives up when either side is 0. The loops are identical apart from variable names, so they can drift apart. I want the rule in one place next to FamilyPartners. That module already decides how a child's parents pair into a family, and a header comment can state the rule there. A small struct with child and parent fields lets the callers use structured bindings and keep their own names. That beats an output-parameter pair or a std::pair whose order a reader has to remember.

The header only needs a forward declaration of Relationship, because the function takes it by reference. The behaviour must stay exactly as it is: only the first two links are read, the first child is kept, the last parent among those two is kept, and 0 is returned for a missing side. A test should cover a child-then-parent relationship and the reversed order. It should also cover one with two parent links and one with a lone link, checking that 0 comes back for the side it lacks.